Nothing checks that Cabrillo QSO lines are split into words correctly when a word or a run of blanks straddles a 64-byte boundary, or when runs of blanks of any length, tabs included, separate the fields. The word splitter is being reworked, and a line with wide or odd spacing must still parse into the same fields.

SplitWords looks at the line 64 bytes at a time. WordBytes gives a mask of word bytes, and `before` shifts that mask by one and carries `in_word` from the previous chunk. Today a single loop walks every edge in `mask ^ before` and uses the mask bit to decide whether each edge is a start or an end. `start` and `in_word` are the only state that survives from one chunk to the next. I want to split this into separate `starts` and `ends` masks. First, close any word left open by the previous chunk, or skip the chunk if that word runs through all of it. Then pair each start with an end inside the chunk. The last start may stay open, and it sets `start` and `in_word` for the next chunk. This keeps one branch per word instead of one branch per edge. The tricky cases are a word crossing a boundary, a chunk that is entirely one word, an open word that ends at the line's end, and the final partial chunk, whose `ends` are masked to its length.

The test needs to move every boundary through words and through blanks. I build a real CQ-WW-CW line whose blank runs grow from 1 to 70 in steps of 3, use shorter runs between alternate words, put tabs in some runs, and pad the end with trailing blanks. For every spacing, the frequency, the call W1XYZ/VE3, the received RST and the zone must come out whole.